The pairing heap's meld and two-pass merge logic lives inside the base node module, and it is hardwired to one ordering rule, the first node's key_lt called through its table. An extension type that orders by a plain field, such as Event ordering by its integer time, cannot reuse that pairing logic with a faster inline comparison. Its only choices are to pay a virtual call per comparison or to copy the algorithm. The pairing algorithm should be shareable across node types with a pluggable comparison, and the base heap's ordering and tie behaviour must stay exactly as they are.

Today add_child links a child in at the front of the parent's child list. meld asks a->vtab->key_lt(a, b, 0) and, on equal keys, makes the second operand the parent. merge_pairs does the two-pass pairing and threads its stack of finished pairs through the prev links of their roots, so it allocates nothing. Every comparison here is that dispatched key_lt. The Event module wants to reach into this algorithm with its own comparison, and the structure has no place to plug one in.

I plan to move the linking and pairing into shared templates, link_child, meld_with and merge_pairs_with, that take the "less" predicate as a parameter. That way each caller gets an inlined comparator, not a function pointer called at runtime. In this file, add_child becomes a thin wrapper over link_child, and meld and merge_pairs pass table_less, which is just the old dispatched key_lt. The base behaviour then stays the same, as long as the templates keep the old rule that a true predicate makes a the parent and anything else makes b the parent. Events can then take the fast path only when a's key_lt is Event's own and b is an exact EventType, and fall back to the table otherwise. I prefer this over adding a comparator slot to the vtable, because that would keep the indirect call I am trying to remove.

The templates still need checking for a few things. They must keep the in-place stack threading with no allocation. They must clear the next and prev links the way the old code does. An empty child list must still give nullptr. Tests should check tie-breaking, where the second operand wins on equal keys. They should check that pop order is the same for the base heap and for Events. They should also cover mixed cases, such as an Event subclass that overrides key_lt, or a non-Event node compared against an Event, and confirm those go through dispatch.